Reading a file's creation, access and modification times sometimes gives the wrong value. Around the end of daylight saving time, when an hour repeats, a time can come back shifted by an hour. Every file's times should come back as the absolute instants the file system stores, to the millisecond, whatever the local time zone. Archived and compared timestamps depend on this.

Today getFileTimes builds a QFileInfo and passes birthTime(), lastRead() and lastModified() through storeFileTime. Those QDateTime values come in local time. So the absolute instant on disk goes through a local-time form before it becomes a FILETIME. In the hour that repeats when summer time ends, that form is ambiguous, and I suspect the conversion can then pick the wrong offset. I want no local time anywhere on this path. I'll make one statx call for STATX_ATIME, STATX_MTIME and STATX_BTIME, and turn each seconds-and-nanoseconds pair into FILETIME ticks. The nanoseconds get truncated to milliseconds, and I add the 1601-to-1970 offset. Millisecond resolution is deliberate: it matches what QFileInfo reports, so callers and tests that compare against the toolkit still agree. Another file already converts statx timestamps in a similar way, so this could probably be shared later.

Edge cases need care. A time before 1970 still gives a positive tick count after the offset, and tv_nsec is never negative, so plain arithmetic works. A total below zero clamps to 0. If statx fails, or a field is missing from stx_mask (birth time often is), that target gets a zero FILETIME. Null target pointers are skipped as before. A test should set times with utimensat to a summer instant, a winter one, one in the repeated hour, and one before 1970, each with a sub-second part. It should then check that access and modification match the UTC millisecond value, and that modification equals QFileInfo's lastModified() in UTC.